The text helpers, such as status codes and the literal helper, are split between the engine and platform areas. That makes includes inconsistent and hard to follow. They should sit together in one text area, and the main window test should build and pass exactly as before.

This main window test pulls status_codes.h from engine/ and literal.h from platform/, although both are plain text utilities. The same split shows up in site_check and in the status code picker, which also mix in gbk_text, text_codec, text_between, keyword_search and elapsed_text. I am moving all of these under text/, so every file that includes them needs its paths updated. That covers this test, the moved status codes test and the site check sources. I also keep each include block in alphabetical order. The build files probably need updating too, and I still need to check that.

In TheEuroByteSurvivesRestoreAndSave, I build the INI section header by appending to the string in steps rather than in one chained expression. The resulting bytes stay the same. The test should still pin down that the 0x80 byte in the stored value survives a restore followed by a save. A clean build of every former includer would confirm the move.